When a group footer does not fit at the bottom of a page and has to move to a new page, the report can show the wrong record on that page. The new page's header should show the record that is about to print next (the first row of the next group), while the moved footer must still show its own group's value and total, not the next group's. Otherwise a report with group totals misleads the reader exactly at page breaks. This behaviour needs to be correct and kept correct by a test.

The suite already pins that page breaks repeat the page header and that the header reads the first row of each page. That case covers a break triggered by a detail row. It does not cover a break triggered by a group footer. At that moment two records are in play. The footer belongs to the group that just ended, so its data fields and aggregates must read that group's last row and running sums. The page that the footer opens will go on with the next record, so its header should read that record. If the engine evaluates both bands against the same cursor position, one of them comes out wrong. Either the header shows the last "A" row, or the footer shows "B" with the wrong total. I still need to check how the engine orders the cursor advance, the group-change check and the footer emission, and then make the page header take the upcoming row while the footer keeps the closed group's context.

For the test I want a layout where the break clearly falls on the footer. Fifty detail rows of group "A" at height 5 under a page header of height 10 fill the first page. A footer of height 30 then no longer fits, and one "B" row follows. The group header has height 0, so it adds no space. This only works if the page height makes the footer overflow, and the first assertions check exactly that: two pages, with all 50 "nombre" texts on page one.

On page two the header field "cabNombre" must read "B1". Both footers land there in order, with "pieGrupo" reading "A" then "B" and "pieSuma" reading "50,00" then "2,00". The comma decimal separator follows the "0.00" format as the existing expectations are written. The per-group sums also show that aggregates reset at the group boundary and are not disturbed by the page break.